The program's shared dialog classes, such as the picture maker TFIconAuto and the HTML view, editor, calculator and log window, now live in the core namespace. Code and tests that name them unqualified no longer compile. Every use should refer to them by their qualified names again, so the build and the tests work.

This value-icons test names the picture maker TFIconAuto unqualified in three places. TearDown deletes the instance held by kept.existing. The Edit test casts the modal dialog with qobject_cast, then checks that it is the same object the kept windows hold. Since the class is meant to be reached as core::TFIconAuto, those lookups have to carry the qualifier. Otherwise the name does not resolve, or the template lookup in kept.existing targets the wrong type.

I'd rather qualify each use than add a using-directive at the top of the file. That keeps the origin of the type visible and keeps other names out of the test's scope, and the other tests and sources touched alongside do it the same way. The test's expectations stay as they are: the dialog is the program's one picture maker, and its target carries the table, element id 12 and code(12). Any remaining unqualified uses elsewhere still need a look.